The suites that check how we refuse servers whose certificates do not verify each define their own list of cases. One has a case-name struct, a name-to-setup function and the expected reason text. The secure-road suite and the HTTPS client suite already disagree. The client covers not-valid-yet and TLS 1.1-only servers, and the road does not. Their expiry windows also differ. I want one shared catalogue of certificate faults, with the reason each should produce, used by both suites. That way the whole road is checked against every fault the client knows, and a new fault only needs adding once.

Today SecureRoadCertificateTest carries a private CertificateCase with a name and a reason, and a PrintTo for it. It also has a TlsFor that branches on the name. UnknownAuthority issues from stranger_. Expired uses an Authority() certificate valid from -48h to -1h. AnotherHost names other.example.com. Any other name, in practice Tls10Only, falls through to a 127.0.0.1 certificate with maxVersion set to TLS1_VERSION. That fall-through is fragile: a new name added to the Values list would silently become a TLS 1.0 server. The suite instantiates four cases. The HTTPS client suite has the same struct and its own TlsFor with more cases. It also has a special TestAuthorityNotGiven case that swaps in an HttpClient built without the test authority.

The root issue is duplication. Each suite keeps the scenario table (name, expected reason, how to build the server's TLS), and the two tables have drifted. The right fix is a shared support piece that both include. It holds a CertificateFault type with at least a name and a reason, a CertificateFaults() list to feed ValuesIn, and a FaultyTls(fault, authority, stranger, label) builder that returns RawHttpServer::Tls. I will call it with Authority() and stranger_ here, and with authority and stranger in the client test. The label "faulty" replaces the per-case "case-" prefix. Moving the OpenSSL version constants into that helper means neither test includes openssl/ssl.h any more.

I could instead keep each suite's list and only share the TLS builder. That still leaves two lists to keep in step, which is the problem itself. So the list goes to the shared place too. The TestAuthorityNotGiven case is about client configuration, not about the server's certificate, so it does not fit a server-side fault list. In the client suite the untrusting-client switch is dropped and the test always uses http. That case probably still needs a home elsewhere in the client tests, and I need to check that coverage is kept.

Edge cases: the shared list presumably includes NotValidYet and Tls11Only. The road test must then produce the right reason for those as well, and its assertions have to hold for all of them. The test name comes from info.param.name, so the names must stay valid gtest identifiers. CertificateFault probably needs a PrintTo or a readable name so failures stay legible.

The test keeps pinning what it did before. Every command ends with the fault's reason in the status bar. Nothing is kept. services.Raw().RequestCount() stays 0 for every entry of CertificateFaults().